vaskur-import keeps only the encoded raw samples and a sidecar that turns them back into metres. The real elevations from the source are quantised away, so anything that later measures the terrain can only ever see the coarse encoded heights. The importer should also write the real heights beside the map, as NAME.raw.heights.tif. All three files must appear together or not at all, so a failed write never leaves an earlier map with mismatched files. Two smaller things are wanted too: a bad --srs should be rejected up front with a clear message, and long warps should show progress on a terminal.

Today importHeightMap warps the source into a vector of metres and encodes it into EncodedHeights. It then writes two files using a local makeTemporary, which calls mkstemp and fixes the permissions, followed by a hand-written sequence. That sequence creates two temporaries, writes the raw and the sidecar, renames the sidecar, then renames the raw. If the second rename fails it deletes the freshly renamed sidecar. That already loses the earlier map's sidecar. With a third file, a hand-ordered set of renames and cleanups would get worse. The metres vector is thrown away once encoding is done.

The cause is simply that nothing persists the unquantised heights. The readers are being changed to expect them. RealTerrain builds a GroundHeights from the sidecar and, when the sidecar names a heights file, it loads that file through readHeightFile and calls useRealHeights. RealRoute traces its line over terrain.ground(). So the importer has to produce the file and record its name in the sidecar's heightsFile field. The name is stored as a bare filename, so the map folder can be moved.

Rather than extend the inline rename chain, I'll move the writing into a local writeOutputs that uses a shared vaskur_geo::FileBatch. Each output is registered with add, which hands back a temporary name. The writes go to the temporaries and commit renames them all. The all-or-nothing logic then lives in one place that other tools can reuse, and makeTemporary goes away. I assume FileBatch cleans up its temporaries when it is dropped without a commit. That still needs a check, because writeOutputs just returns false on a failed write. Order matters slightly: heightsFile must be set on the sidecar before sidecar.write, so the JSON names the tif. The heights file is written by writeHeightFile from the double metres and the sidecar's geometry. Its error message appends gdalMessage, translating the temporary path into the final one so the user never sees the random suffix.

QuietGdal also moves out to vaskur_geo::GdalQuiet, since RealTerrain and RealRoute now touch GDAL too. checkImportOptions parses --srs with SetFromUserInput under GdalQuiet. That way a typo fails with exit code 2 and a usage line, before any raster is opened. main calls it only when neither help nor version was asked for.

For progress, I'll add a progressBar callback for GDALWarpAppOptionsSetProgress. It is installed only when options.quiet is off and stderr is a tty, so piped logs stay clean. It draws a 40-wide bar redrawn with a carriage return and ends the line at completion. The filled count is rounded from done times width. The callback trusts GDAL to keep done within 0 to 1. I also need ImportOptions to carry a quiet flag and the help text to mention the new file. Both are outside this file and still need a look.

Tests should pin down several things. A successful import leaves the raw, the json and the heights tif. The json's heightsFile equals the tif's bare filename. Reading the tif back gives side by side values close to the warped metres. When the heights write is forced to fail, an existing raw, json and tif are left byte-identical, and no temporaries remain. An unknown --srs is rejected with the "--srs: unknown coordinate system" message before any file is touched. An old sidecar with no heights file still loads, falling back to the encoded heights.